Icons whose bitmap header gives a height equal to the colour rows alone are refused today. An example is 64 for a 64 x 64 icon, where the format counts the mask's rows as well. The loader reports them as damaged ("counts only its colour rows"), yet some writers produce such files and the picture in them is intact. These icons should load at their true size. When the entry holds the mask, it should be applied. When the entry has no mask, the picture should load fully opaque. Such files should no longer be rejected as damaged, and half the colour rows must not be misread as a mask.

Right now CheckIco compares the header's height with the height the directory entry lists (0 standing for 256). If they are equal, and the entry's bytes after the header and palette hold that many colour rows, it returns Damaged with "counts only its colour rows in its height". An odd height is refused earlier, along with the other header checks. That refusal kept the decoder from reading half the colour rows as the picture and the rest as its mask. It also throws away files whose pixels are perfectly readable. The test file covers this case inside the damaged-cases loop, for both the 32-bit and the 8-bit icon, with and without the mask bytes, and expects that message.

The decoder reads height/2 rows as the picture. Passing it a fixed file is therefore simpler than changing how it reads. I'll move the detection into a shared predicate, IconCountsOnlyColourRows, so CheckIco and the loader agree on it. Then IconCountingItsMask builds an in-memory icon file. It has one directory entry, the colour part copied as it stands, and the header height doubled. The mask comes from the entry when the entry holds it whole, and is zeros otherwise. Zero mask bits mean opaque, which is the "no transparent pixel" outcome I want. Image::Load decodes that buffer through FreeImage_OpenMemory and LoadFromMemory instead of the path whenever the buffer is non-empty. I considered patching the decoder or trimming the bitmap after decode. Both would mean reading the mask the decoder had already misplaced, so rewriting the input is cleaner.

Edge cases. The odd-height refusal must now apply only when the height does not count colour rows alone. A 255-row icon listed as 255 is legitimate in that reading. The row count for the size check becomes the full height rather than half. Since the buffer's sizes are written as 32-bit fields, CheckIco should refuse one whose needed bytes exceed UINT32_MAX minus 22, the directory's size. Otherwise it continues without the usual "needs N bytes" check, because a missing mask is now acceptable. The rebuild only looks at the first directory entry, so other pictures in a multi-icon file are dropped from that buffer. That is probably fine for Load, which takes the first picture, but it's worth a look.

In the test, the colour-rows-only cases leave the damaged list and get a test of their own. For both 8-bit and 32-bit icons, I'll take a clean saved 64 x 64 icon and set the first mask byte to 0xF0. That makes four pixels of the bottom row transparent for the palette icon. From it I make a copy whose header height is 64, and from that copy a version with the mask cut off and the entry's size reduced to match. All three must load at 64 x 64.

The test should then pin down the following. The with-mask variant matches the clean one pixel for pixel. The maskless variant matches wherever the clean one is opaque and is opaque everywhere else. The clean 8-bit icon's pixel at (0, 63) has alpha 0 while the 32-bit one keeps 255. That last check proves the mask edit actually took effect. I'll also add these inputs to the seed corpus.